The browser view in the launcher does nothing yet. Right-clicking a page shows no menu. Links that ask for a new tab or a popup do nothing. A crashed render process leaves a dead page with no way back. Nothing stops a refresh from dropping the player out of a running game.

The view should behave like a real browser view:
- a localized context menu with navigation, copy and paste;
- a reload shortcut, except on the in-game map and game pages;
- a prompt to reload after a render crash;
- new tabs opened in the launcher window, and dialog popups in their own window;
- external links handed to the system browser;
- file drops only in developer mode.

Today the view is a bare subclass of QWebEngineView. The constructor only forwards the parent. isWebActionEnabled always returns false. contextMenuEvent swallows the event, and createWindow returns nullptr for every request. The launcher window and the tab code need a view that reports action state, opens tabs and popups, and tracks load progress.

In the constructor I track load progress in m_loadProgress and reset it to 0 when a load finishes with failure, so a failed page does not leave a stale progress value. I create a reload QAction bound to QKeySequence::Refresh. On every urlChanged I check whether the address contains "action=internalMap" or "action=internalGame". If it does, I remove the action from the view; otherwise I add it back. Disabling the shortcut was an option, but detaching the action is simpler to reason about and easy to test through actions(). Drops are accepted only when QSettings contains the developer key "kelpo". isWebActionEnabled simply asks the page's own action.

For a render crash I connect renderProcessTerminated to a handler. It picks a title for each termination status, shows the exit code, and asks with a Yes/No question box. On Yes I reload through a zero-delay single shot rather than directly, so the reload does not run inside the termination signal.

The context menu uses the page's built-in actions rather than new ones, so enabled state stays in sync with the engine. Before adding each action I relabel it from the interface texts: 72 Forward, 73 Back, 74 Reload, 75 Stop, 76 Copy, 77 Paste. I also forward each action's changed signal as webActionEnabledChanged. The menu holds only those six actions, deletes itself on close, and pops up at the event's global position.

createWindow is the subtle part. If the page is our WebPage and its hovered URL is external by the request interceptor's rule, the user clicked an outbound link. I open that URL with QDesktopServices and return nullptr, so no empty tab appears. For WebBrowserTab, the view may be sitting inside a popup, whose window is not a LauncherWindow. In that case I refuse and return nullptr rather than guessing a container; otherwise I clear the hovered URL and ask the window's tab widget for a new tab, passing true, which probably makes it current. For WebDialog I clear the hovered URL and open a WebPopupWindow on the same profile, returning its view. Every other type is refused. Clearing the hovered URL matters so that a stale link does not send the next script-opened window to the system browser.

The launcher window implementation has to exist alongside this, since I cast to it and call tabWidget(). Tests should pin down:
- drops accepted only with the developer key;
- progress resetting after a failed load;
- the reload shortcut detached on both game actions and present elsewhere;
- the context menu holding only the page actions;
- the crash prompt reloading on Yes, for each termination status;
- a new-tab request producing the current tab;
- a hovered external link going to the system browser handler;
- popups following geometry requests, refusing new tabs and closing on request or on an external address.